The fatal-stop tests check the "out of memory" error box only for texts built by a service, arrays, and array elements. They do not yet cover a text read from a control or a text converted from the program's own words. Both paths should report the same failed allocation in the "错误" box and should skip the end routine.

The data table for fatalStopShowsErrorBoxAndSkipsEndRoutine pairs a scenario name with the message the "错误" box should show. For memory it has three rows. "memory-text" expects "分配 81 字节内存失败!", for an 80-byte text plus its terminating zero. The other two cover the array (32 bytes) and its 4 elements (16 bytes). Reading a control's property into a text and converting one of the program's own texts are separate allocation paths. Nothing checks that they fail the same way. If one of them did not go through the fatal stop, it could crash or run the end routine.

I'm adding two rows, "memory-property-read" and "memory-own-text". Each expects the same 81-byte message, because each allocates an 80-byte text. I'm also widening the comment so it names all three sources of such a text. The scenario driver on the child side probably needs matching cases for these names, so I still need to look there.